Three startup problems need fixing. When the X display named in DISPLAY cannot be reached, the startup error blames a platform plugin that could not be found or loaded, so the user looks for the wrong cause. It should name the display and point to the DISPLAY variable. A stop signal that arrives while the recording's error box is open at startup only closes the box, and the program then keeps running; it should end the program. A recording file named on the command line in bytes that are not UTF-8 should be written under exactly that name.

StartupFailureReason walks the captured StartupMessages and returns a plugin explanation as soon as any message mentions "platform plugin". It only names the display when no such message exists. When the display is unreachable, Qt probably logs a "could not connect to display" line and then a general line that no platform plugin could be initialized, so the plugin branch wins and hides the real cause. I'll add a first pass that looks for "could not connect to display" and returns a reason that names the display and mentions DISPLAY. The plugin pass stays as it is, and the final fallback stays too. Since both the first pass and the fallback use the display value, I'll read it once at the top. An empty DISPLAY in the new branch gives an empty quoted name, which still points the user at the variable.

For stop signals, EndOnStopSignals calls end() from the socket notifier. During StartRecording's message box, that end() probably just closes the box's nested loop. InitInstance then goes on to window.Exec() and the program runs. I'll set a file-level stopSignalled flag in the notifier lambda before calling end(), and skip Exec() when it is set. A flag is simpler than having every caller pass the signal back through StartRecording's return value. It also covers any other signal that arrives before Exec. SetMainWindow(nullptr) still runs either way.

m_options.record is already a std::string of file system bytes. Going through QString::fromStdString treats those bytes as UTF-8 and can garble the name, so I'll call the new std::string overload of StartRecording. Tests should check three things: the failure reason when the display is unreachable, that a signal sent while the startup box is open ends the process, and recording to a non-UTF-8 file name.